The lifecycle host scenarios need to run cleanly and in reasonable time under ThreadSanitizer, and their process handling should not depend on Linux-only process controls. Today the daemon-pattern scenario makes itself a child subreaper so it can wait for the orphaned grandchild. The thread-plus-fork scenario stops its writer thread through a plain volatile flag, which ThreadSanitizer reports as a data race. The writer also runs unthrottled, so the file keeps growing through the pauses, and the repeated forks and exits make a sanitized run slow. The checks should stay as strict as they are now.

Right now fork_then_parent_exits calls prctl with PR_SET_CHILD_SUBREAPER so the orphaned grandchild is reparented to this host. It then calls waitpid(-1) twice, once for the intermediate parent and once for the grandchild, and counts non-zero exits. That depends on a Linux-specific control, changes the host process for the rest of its life, and waits on whichever child happens to end. I want something narrower. A pipe does the job: the grandchild inherits the write end, so it can send one byte, 'y' when write_values(out, 4, 2) and Close_ both succeed and 'n' otherwise. Once every holder of the write end has exited, the reader sees end of file.

The host closes its own write end and waits on the intermediate parent by pid. A wrong pid, an abnormal end or a non-zero status returns 65. That covers the _exit(62) and _exit(63) paths. Next the host reads one byte, and anything other than 'y' returns 66. That includes a grandchild that dies before writing, because then the read sees end of file at once. After that I drain the pipe until read stops returning data. The grandchild's exit closes the last write end, so the drain means it has really finished, including any work it does at exit, before holds_values checks values 1 to 5. The grandchild's exit code is no longer observed directly, but the byte it sends carries the same information. The intermediate parent closes the read end right after the first fork, so the grandchild never holds it.

For fork_from_threads, keep_writing becomes an atomic_int so the main thread's store and the writer's load are properly synchronized and TSan stays quiet. The writer loop pauses for a millisecond every thousand values. An instrumented build writes slowly per value, but it spends much longer in the pauses and forks, so without pacing the file would grow large. I also cut the fork count from 20 to 12 to keep the sanitized run short, which still gives plenty of forks while threads are writing. The include of sys/prctl.h goes and stdatomic.h comes in.

The launcher on the test side should set TSAN_OPTIONS with atexit_sleep_ms=0 and not overwrite a value that is already set. Otherwise every child exit sleeps a second under TSan. The tests should still show that the daemon scenario fails if the grandchild's writes fail or it never reports, and that the thread scenario stays race-free under TSan.